Some C++ sources in the test harness and program do not match the layout the project's formatter produces. A formatting check, or a run of the formatter, would rewrite them, which adds noise to later changes. The code should read as the formatter leaves it, with no change in behaviour.

In this test file the case for "32 bits a pixel, the fourth byte 255" pushes a Case whose braced initializer breaks differently from what the formatter wants. The lambda passed to reencoded is spread over three lines, although it fits on one once the whole initializer moves onto its own line after push_back. The plain_copy call to SDL_CreateRGBSurface in another file, the Uint32 declarations in write_too_large_bitmap and the set of function names called ours are probably off in the same way. The fix is to let the formatter decide each layout rather than hand-tune it, so it will not be redone later.

Nothing semantic moves. The case name, the encode_bmp(s, 32, 0xff) call and runs stay as they are, and so do the masks in plain_copy and the names in ours. No new test is needed. The existing cases should pass unchanged, and a later formatter check should report nothing to rewrite.